When the phonebook or message file fails to load, the error box goes beyond the one-line format message. It adds where the rescued copy was kept, or why none could be made. The wanted behaviour is the plain format message alone, while the bad file is still kept aside as before.

Today TPBFrame1::LoadPhonebook builds the message from "The Phonebook file is not in the correct format". When the file is the phonebook's own, it appends a blank line and the sentence that datafile::RescueBadFile returns. That sentence either names the kept-aside copy or says no copy could be made and the file won't be saved over. The message frame does the same. I want the box to hold only the format sentence. So RescueBadFile should stop composing user text and return a bool saying whether the copy was made. It keeps its side effects: it clears pending when the copy succeeds and pending names that path, and sets pending to the path when it fails. That way the guard against overwriting stays in place.

I keep the ownFile condition. An imported file is never written, so it still gets no rescue. The call site simply ignores the bool, and the message box becomes the fixed string. The declaration and its comment in the header need updating. In the tests, the phonebook box text should equal the format message exactly, with no check that it names the copy. The copy must still exist on disk with the original bytes. The data-file test checks that RescueBadFile returns false when copying fails, and that pending equals the path.